The render tests place landscapes from text, but the test fixture does all of it inline: parsing the text, building the landscape, packing it into an overlay, writing it to disk and pulling out the header. Other render tests that need a written landscape would have to copy the same steps. Wanted: one shared render-test support helper that turns landscape text into a written overlay scope plus its landscape headers. The fixture should use that helper and behave exactly as it does now.

Right now PlaceLandscape builds an lsw::LandscapeDesc with ParseLandscapeText. It then calls BuildLandscape and wraps the result through ovw::OnePartOneGroup with lsw::AddToOverlay. It writes that with testsupport::WriteAndWant into a "ground" folder under writtenDir, numbered by writtenScopes.size(). Last, it fetches the first frLandscapeHeader with testsupport::FirstBlocks. None of this is specific to this fixture. It is the general "text to written landscape" path, and that is why the fixture includes LandscapeWriter.h directly. I will move this into render/support/WrittenLandscape.h as render_test::WriteLandscapeText(text, dir). It returns a WrittenLandscapes that holds the scope and a headers collection.

Returning several headers, and not just one, leaves room for callers whose text holds more than one landscape. This fixture only reads headers[0]. I keep the TempDir creation and the writtenScopes bookkeeping in the fixture, because the fixture owns lifetime and cleanup. The helper only writes.

There are edge cases. If parsing or building fails, the helper should still report the failure through a gtest expectation with the error text, as the inline code does now, and it should give back a null scope so the early return of nullptr still happens. I need to check how the helper handles a parse failure before it indexes headers. It must not index an empty vector, because headers[0] on a non-null scope assumes at least one header exists. Perhaps the helper should only return a scope when the expected headers were found. The null checks on header and node that follow stay the same. The existing landscape placement tests should keep passing unchanged. A small test of the helper itself could check that valid text gives a non-null scope with one header, and that bad text fails cleanly.